The help buttons in the Change File Extensions dialog, the Swop Filename Components dialog and the Options dialog, and Help > Contents in the main window, have to open the right help page. The help that ships with the program also has to include a real page for every feature it documents: the tag and comment tools, the directory-code tools, image processing, slideshows, ID3 and Ogg tag editing, file renaming and the options. It also needs a template page that can be pointed at a topic. If a topic is missing or empty, users land on a blank or wrong page when they ask for help.

Each help entry point is meant to pass a topic name to a shared help launcher. As I understand the launcher, it takes template.html from the help/en folder under the program path and writes runhelp.html with the __TOPIC__ placeholder replaced, then hands the result to a URL opener. I need to confirm in the window and dialog code that each button really passes its own topic. The likely danger is a copy-paste mistake where two dialogs send the same name, or Contents sends something other than "contents".

A data-driven test suits this best. One row per entry point maps a dialog key to the expected topic: extensions to changefileextensions, swop to swopfilenamecomponents, options to customisingtavrik, and main to contents. The test writes a template whose whole body is just "__TOPIC__", so after the substitution runhelp.html should hold exactly the topic plus ".html". A stub passed to SetUrlOpener stops a browser from launching. For the main window I trigger ActionContents. The dialogs are reached through ChangeFileExtensionsDialog(), SwopDialog() and OptionsDialog(), which expose ButtonHelp. Those accessors probably need to exist or be public, and that still needs checking.

The second concern is the help content itself. Checking that a file exists is too weak, because an empty stub would pass. So I require each topic file under TAVRIK_SOURCE_DIR/data/help/en to be larger than 500 bytes, and I use QVERIFY2 so a failure names the topic. I also check that the shipped template.html contains __TOPIC__, since substitution does nothing without it. TAVRIK_SOURCE_DIR has to be defined for the test target, and I need to check whether the build already does that.

The topic list is long: from contents through to customisingtavrik. Each of those pages has to be written and placed in data/help/en, including the template, and the install step should probably copy that folder next to the program. If a row is missing from the test, a broken help button can go unnoticed. So the test should fix the exact topic string for each button and the presence and minimum size of every shipped page.